In the Python binding, interrupting a crop close to its end gives inconsistent results. If Ctrl-C, or any signal whose handler raises, arrives after the input has been read, the crop still replaces the target file, and the caller then gets the handler's exception anyway. The caller sees a failure, but the new file is already in place. I want one clear rule: if the call raises because of a signal, the old output file is left as it was, and if the file has been replaced, the call returns normally and the handler runs afterwards.

Today `RunWatched` runs the work on a worker thread with the GIL released. The calling thread wakes every 50 ms and calls `PyErr_CheckSignals`. When a handler raises, it sets `interrupted` and stores `cancel`, but that flag only stops the reader at its next read. The crop is called with `signals` false, so `TOutputFile` just leaves the signal handlers alone. Once reading is done, nothing links the polling loop to the moment the output replaces its target. The writer finishes, the file is swapped in, and the exception the handler left set still reaches the caller. A signal that lands in the last poll interval before the swap can also be seen only after the commit.

What's missing is a synchronisation point at the commit. `TCropCommand::Crop` should take a host hook in place of the `bool signals`. When it is non-null, `Crop` leaves the signals alone and installs the hook with `TOutputFile::BeforeReplace`, so it runs after the output is flushed and just before the replace. If the hook throws, the old file stays. I could instead have the worker read `cancel` right before replacing, but that flag is only as fresh as the last 50 ms poll, so a pending signal would slip through. Checking Python signals from inside the output code isn't an option either: it would need the GIL and would tie the file layer to Python. So the hook does a handshake. The worker sets `asked`, notifies, and waits for `answered`. The calling thread's wait also wakes on `asked && !answered`, checks signals right away, then answers. If a handler has raised by then, the hook throws `TReadCancelled`.

Edge cases matter here. I note that the check was requested before calling `PyErr_CheckSignals`, so a signal that arrived before the request is seen by that very check. If `interrupted` is already true, I answer without checking again. Once the answer is "go ahead", I set `committed` and stop looking at signals altogether. The output is then final, the call returns normally, and Python runs the handlers later, the same as after a write. The loop must still exit on `done` even if the worker never asks, which happens when the crop fails first or when `ReadFrom`'s work simply ignores the hook it is handed. Every state change goes through one condition variable, now called `changed`, under the same mutex, so that neither side can miss a wakeup.

Because of the new signature, `standardInput` and `standardOutput` become pointers that may be null when names are given. That lets the binding stop building throwaway `TInputFile` and `TOutputFile` objects just to fill those parameters. `Run` now passes addresses. While I'm here, `write_grid` stops assembling the header and rows itself and calls a shared `TGridFileWriter::Write`. It keeps the GIL released and is not interruptible midway: a handler runs once the file is in place. The output headers also move under `files/`, so the includes need updating wherever they are used.

`TOutputFile` has to provide `BeforeReplace` and call the hook only for a named output, after flushing. I still need to check that when the hook throws, the temporary file is removed rather than left behind.

Tests should cover a handler that raises while a crop is running, before the replace: the call raises that exception and the existing target keeps its bytes. They should also cover a crop that reaches the commit with no pending signal: it returns normally, the target holds the new grid, and a signal raised afterwards surfaces only after the call. The read-only entry points must still be cancellable through `cancel`, and `write_grid` output should match the previous format byte for byte.